When the data folder is shared by a group, the meter and the command-line tool make their new files writable by the group by changing the whole process's umask. The programs the meter starts, such as the chart or a browser, inherit that looser umask and create their own files group-writable in places that have nothing to do with the shared folder. New files in a shared folder should still be the group's to write, and never writable by others. The process umask should stay exactly as the user set it.

Today `datafolder::shareNewFilesWithGroup` is called once the folder is known, in `MeterApplication::start` and in the tool's `main` before `store.open`. It probably loosens the process umask so that every later file, the store and the yearly journals alike, is created group-writable. `givePermissionsOfNewFile` in the SQLite backend relies on this. It reads the umask back by setting it to zero and restoring it, then chmods the new store to 0666 minus that mask. That works for the folder, but the umask is process-wide, so children the meter spawns inherit it. Briefly zeroing the umask to read it is also a race with any other thread creating files.

I want the permission decision tied to the file, not to the process. A small data-file module can answer the question "what mode should a new file here get?" by looking at the folder it lives in. If the folder is a group-shared one, the answer includes group write. Otherwise it is the user's umask as it stands. That module can also open files so they come out with that mode. The store backend chmods to `datafile::newFileMode(file)` instead of computing from the umask. Journal writing goes through `datafile::open` instead of a plain `QFile::open`. Both calls to `shareNewFilesWithGroup` go away. Every other place that creates journal files still needs a look, so that none of them relies on the old umask trick.

The test should set umask 022, then open the store and create a journal through `datafile::open` with no folder-wide setup. It should check the umask is still 022 afterwards. In the shared case it should check that group read and write are set on the store, its -wal file and the journal. In the private case they must be clear. In both cases other-write must never be set. A separate application test should check that the umask survives `start()` and that the journal is group-writable.